The pool quantization pass in the optimizer trusts the role keys it reads. If an input's record names something that is not a node of the graph, or names a node with no matching edge, the pass can create stray nodes or leave the graph half rewritten. It should skip such patterns and leave the graph consistent, including when a later match fails after an earlier one changed things.

Today `quantize_pool` takes `in_name` and goes straight to `graph.record(in_name)`. When there is a leading reshape, it follows that reshape's `input` key to find the dequant, then reads the dequant's `x` as the source. None of these values are checked. A value might not be a string, might not name a node, or might name a node with no edge to the node whose record points at it. Adding an edge from such a value through `reroute_past_dequant` would probably create a node, and cutting out a dequant that is not really connected would leave a broken graph. I want to check each operand before anything changes. `in_name` and `dequant` must satisfy `boundaries::names_node`, and each must also have the edge its reader's record claims. `source` must satisfy `names_node`. Any failure means `continue`, which leaves the pattern untouched. The collapse pass in the exp optimization gets the same guards, so the two stay consistent.

The other edge case is partial progress. Once the reroute succeeds, I drop the edge from `dequant` to `reader` right away. If a later match then throws, the dequant is left with no reader and no stale link to its former consumer. A test should cover a pool whose input, or whose reshape's input, names something that is not a node, or a node with no edge. The graph should come back unchanged. A normal pattern should still be rewritten.